The foreign-key link proposal code and its dialog are installed as public headers under the tessera include directory, as if they were library API, even though only the structure editor uses them. Their names, TKeyLink and TdlgKeyLinks, also follow the old Delphi-style prefixes that the rest of the editor is moving away from. Make these editor-only pieces private to the editor so they stop widening the public surface, and give them plain names in line with the other renamed types. The behaviour of link proposal and the dialog must not change, and the existing tests must keep passing.

Today the key-link code is reached through public includes: the structure editor, the dialog's own source, the key-link implementation and this test file all pull in the proposal functions and their value type from the keylinks header, and the dialog from the dlgkeylinks header, both under tessera. The value type, TKeyLink, carries Table1, FldName1, Table2 and FldName2. KeyLinksToAdd returns a vector of them, AddKeyLinks consumes one, and TdlgKeyLinks shows them as checkable entries and hands back the checked ones through CheckedLinks. None of this is meant for library users. It exists only to serve the structure editor's key-links action.

The need is housekeeping. The headers should become private ones next to the sources, named keylinks_p.h and keylinksdialog_p.h, in the same way okcancelrow_p.h is already included locally. The types should lose their T prefixes and become KeyLink and KeyLinksDialog. The editor is doing the same to its neighbours in this round: editorrules becomes a private header, TLinkChoice becomes LinkChoice, and the editor's controls class gets a plain name. Doing it for the key links together with them keeps the code consistent.

I could leave a forwarding public header or a type alias for the old names. I would rather not. The point is to take these out of the public surface, and an alias would keep them there under a second name. Since every user is inside the editor and its tests, a clean rename is cheap. Behaviour is left alone on purpose. Covers, HasLink, the deduplication in KeyLinksToAdd and the inner-join adding in AddKeyLinks keep their logic, and only their signatures and locals change type name. The dialog's objectName string, "dlgKeyLinks", stays as it is, so anything that finds the dialog by that name keeps working.

Everything that names the old identifiers has to follow. That means the editor's AddKeyLinks slot, which constructs the dialog, and the key-link implementation file. It also means this test file: the PrintTo overload for gtest output, the expected vectors, the dialog instance, and the Case struct with its loop in the same-named-fields test. PrintTo has to take KeyLink, otherwise gtest falls back to byte dumps in failure messages. I still need to check the build files, so the private headers are found by the test target and the old public headers are no longer installed. I also need to grep for any other includes of the removed public paths.

One edge case: the test now includes private headers with quotes. That only works if the test target's include path reaches the editor's source directory, or if the headers sit where the test can see them. That is a build setting to confirm, not a code change. The equality operator the tests rely on for comparing vectors of KeyLink has to come along with the type into the private header.

For tests, the existing ones are enough and should pass unchanged in substance. The sample database proposes five links when none exist. Tables outside the structure are not proposed. The dialog lists five checked entries in "T.F->T.F" form and adds the checked ones as inner joins, leaving only the unchecked one proposed. The same-named-fields cases show that only a key's own link hides it. Their passing after the rename is the proof that nothing but names and header locations moved.